The test helper that writes fixture songs for zekplay always leaves the swave instrument with its type's default name. Tests cannot yet check how the player handles instruments that carry their own names, for example when it shows or reports them. The helper should let a test pick the instrument's name. Existing callers should keep the current default without any change to their code.

WriteFixtureSong rebuilds the song model, puts a swave instrument in gearstacks[0], and then writes one part at a fixed 10240 ticks per beat. It never touches the instrument's name, so every fixture carries the type's own name. I'm adding a trailing name parameter to both definitions, the real writer and the stub used when the song writer is not in the build. The header gets an empty-string default so current callers still compile and behave as before. An empty name means "keep the type's name". That seems better than always overwriting, because a blank name would probably look different to the player than the default.

The name is a fixed char buffer of kTypeNameBytes. I'll zero the whole buffer with memset, then copy at most kTypeNameBytes - 1 bytes. That keeps it NUL-terminated and truncates long names instead of overrunning, which is why the header says up to 63 bytes. This needs <cstring>. The name is set only after the null check on gearstacks[0].instrument, so the "no swave instrument" error path stays as it is. A test should give a custom name and check the player shows or reports it. It should also check that an overlong name comes back cut to 63 bytes and that omitting the name keeps the default.